Startup waits while the whole place list is read from the tz database and the town list before the first computation even begins, so the chart appears later than it needs to. The first computation should start without waiting for that list. The user should still find the place box filled and the place kept in the options file selected, including places stored under their older "City — Zone" text. The stored real zone should be restored, a first start should still pick the place of the system's zone, and any reason the list is missing should still appear in the status bar.

Right now FormCreate calls Load_Places first, which reads places_ and fills ComboBox_Ort. It then calls Restore_Place_Options, which reads the options file, restores Site_Zone and looks up the kept place in places_. That whole block sits behind `if (!places_.empty())`, so the stored real zone is tied to the place list being loaded, and Recompute runs only at the very end. The cost is the reading of places, not the options file.

I mean to split this three ways. Reading the list becomes Read_Places, which runs only once and is guarded by a places_read_ flag, because more than one path can need it. Restoring the zone becomes Restore_Zone_Option. It no longer depends on places_ and returns the kept place text instead of resolving it. Filling the box and matching the kept place becomes Fill_Place_Box(kept_place), and it matches on display text or on the older principal "city — zone" form. It resolves only when place_ is still empty, because First_Start_Place may already have chosen one. First_Start_Place itself needs the list early, so it calls Read_Places before FirstStartPlace. On an ordinary start nothing reads the list until after session_->Recompute() is called. I could keep one loader and just move the call later, but then the first-start path would either read the list twice or lose its place, so the once-only read is the simpler contract.

The ordering in FormCreate matters. When options_.data_error is set, the box still has to be filled before the throw, or the user gets an empty box. On the normal path the span-error merge has to come after Fill_Place_Box, because only then has Read_Places written places_error_, which the span error is put in front of. The Show_Place call in FormCreate goes away, and I still need to check that filling the box brings the place display up to date, since otherwise the place field would stay stale after startup. Taking the zone restore out of the places_.empty() check means a stored zone is now attempted even without the database. A failure there is only logged to cerr.

A test should pin down several things. A kept display text and a kept old-style "City — Zone" text both end up selected. A first start keeps the system zone's place and does not overwrite it with a kept one. A missing database still leaves places_error_ filled and combined with a span error. The list is read at most once.